Tests and helpers that need the whole contents of the file list have to rebuild it one entry at a time through the 1-based count/entry pair. The file list should hand out all its entries at once, so that callers stop carrying that fiddly duplicated loop.

In this test, DropOnFileList fills the model, and then the test copies everything into a local QStringList by looping i from 1 to list.count() and calling list.entry(i). The loop works only because entry takes a 1-based position and subtracts one. The AddFilesByDialogTest fixture repeats the same loop, and IsInList walks the list with it just to do a membership check. The loop exists only because FileListModel exposes entries one at a time, while it already keeps them in a QStringList, entries_.

I am giving the model a const accessor that returns a reference to entries_. Each caller then collapses to one call: this test compares list.entries() directly, the fixture forwards to it, and IsInList becomes entries().contains(text). This is simpler than keeping a shared helper that loops, and it removes the off-by-one risk. The test's expectation stays the same: the dropped note, the files under one and two in tree order, and the nonexistent path passed through. Errors stay empty.